When a query is run from the SQL editor with the answer-sheet box ticked, it only shows a message saying the answer sheet isn't available yet. Users should get the real answer sheet with the rows, be able to pick from it, and have the chosen identifiers reach the idea list.

Right now ShellQueryViews::showAnswerSheet ignores the statement and reports kNoAnswerSheetMessage through the session's reporter, then returns an empty outcome. Meanwhile AnswerSheetShellHost already knows how to show a statement in the sheet window, and the builder path reaches it. The builder's runStatement also ignores showSheet and always shows the sheet, because the editor's way of running statements isn't reachable from there. So I hand ShellQueryViews a reference to AnswerSheetShellHost, taken from shell.answerSheets() in SqlCommands, and call showStatement. I map its result into AnswerSheetOutcome, using transferred, and the opened flag as dialogState == QueryRunner::kIdeaOpened. The message constant can go.

Now that the runner can reach the sheet, I give SqlCommands a runStatement that feeds the statement to m_runner, runs it with the answer-sheet flag, calls afterEditor, and returns dialogState. The builder host then calls this instead of always showing the sheet, so it respects showSheet. The test reads fDynagrid's Grid1, checks one row for a single-key query, selects it and continues. Then it expects the list window's selection to be exactly "1A2B".